The hub benchmark has no case for what unsolicited traffic costs. Today it measures data, meta, waiting, announce and scale loads, all from known links. Nothing shows how much a link's run slows when an unknown node leaves junk in the inbound: TICs with a huge description line that name a file whose checksum nothing matches, plus a pile of numbered copies of that file. I want a scenario, runnable by name and included in the default set, that gives the added cost of such strangers and how that cost grows when their number doubles.

The benchmark has several scenarios chosen by name through `wanted(...)`. Each builds a node with `MakeNode`, fills its inbound with `DropArrivals`, syncs, settles, and times `RunPelix`, keeping the best of `repeats` runs. `MeasureAnnounce` is the special case with its own function and report. Every load comes from configured links. The inbound never holds anything from an unknown sender, so the time spent recognising and rejecting such material never shows up.

I'm adding a dedicated measure, `MeasureStrangers`, not another `Load` row for `Measure`. The number that matters is a difference: the same link arrivals with and without strangers, at two sizes. That needs paired runs in the same repeat loop, and `Measure` doesn't do that. So for counts 25 and 50, each with 1 KiB TICs over 20 links, I build two fresh nodes per repeat. One gets only `DropArrivals`. The other also gets `DropStrangers(dir, count)`. I keep the best wall time of each and the CPU time of that best run. The report prints both times and their ratio. At the end it prints how the extra cost at 50 compares with the extra cost at 25, for wall and processor time. A ratio near 2 means linear growth. Anything well above that means the handling is worse than linear.

`DropStrangers` writes a junk `X.ZIP`. It then writes `count` numbered copies `X.ZIP.1` onward, each 1 MiB of pseudo-random bytes, and `count` TICs `S%06d.TIC` from 2:9999/1 for HUB.ECHO. Each TIC names X.ZIP with Crc 12345678 and carries a one-megabyte Desc line. The copies are filled from an `mt19937_64` seeded with the count, so runs are repeatable. Filling 8 bytes at a time leaves no tail, since 1 MiB is a multiple of 8. Random content matters here: identical copies might let a checksum cache or a filesystem short-cut hide the real work of hashing each candidate. I assume the address is unknown to the node `MakeNode` builds and that no file matches that Crc. Both are worth confirming against the node setup.

There are some edge cases. `--prepare` must build each node once and print where it is, without timing. I use a single repeat in that mode and skip the report. Nodes that are run go into `made_nodes` so `RemoveNodes` cleans them up. The division in the growth line assumes a positive extra cost at 25. If the strangers cost nothing the figure is meaningless, but that would itself be worth seeing. I flush stdout after each line because the runs fork.

Elsewhere, the usage string gains `strangers`, and the header comment describes the scenario. Since `wanted` appears to cover every scenario except smoke when none is named, it should run by default. I'll check that `wanted` treats the new name that way. I'll place it after announce and before scale.

To check the benchmark, a `--prepare` run should show, in the stranger node, the expected count of TICs, copies and the junk X.ZIP, with the sizes described. A normal run should print two lines and a growth line. Pelix should also leave the link TICs processed in both nodes, so the comparison really is like for like.